The static-analysis pass flags the Embree scene build. It indexes the vertex and index buffers with int32 arithmetic, in the form 3 * i and 4 * j, before the offset is widened for the pointer. We want the offsets computed in a size-typed width so the warnings go away and very large meshes index correctly.

In EmbreeScene::Build, each object's points are copied into the float vertex buffer and its polygons into the unsigned quad buffer. The offsets are 3 * i and 4 * j, and i and j are int32_t loop counters. The product is formed in int before it is added to the pointer. That is what the analyzer reports as a widening of an implicitly narrow multiplication. It could also overflow for a huge pointCount or polygonCount. The fix is to cast the counter to size_t before multiplying. For the vertices I also take a per-vertex pointer v, which mirrors the existing q pointer for quads and keeps one cast instead of three.

Changing the loop variables to size_t would clash with the int32_t counts and bring in signed/unsigned comparisons, so I keep the loops as they are. Nothing else about the write changes: the same x, y, z floats go out, and triangles still repeat c as d. Several of the other edits around the tree fix the same kind of warning. Existing render tests should still produce identical images.